The review panel that slides over the results screen cannot be worked by keyboard alone. While it is open, Tab can wander to controls it covers, and keys pressed in its list can reach the group and copy lists underneath. That changes their highlights or selections without the user seeing it. Users should be able to Tab around only the panel's list, sort button and bottom buttons. Return should act like Remove, Escape like Cancel, and Space should tick or untick the highlighted row. Nothing underneath should react to a key.

Today the panel is a plain QWidget with a table, a sort button and buttons along the bottom. It takes its list from the container once, when it slides in. Beyond that it has no say over the keyboard of its window. Qt's default tab order runs through every focusable widget in the window, including the file list, the copy list and the toolbars under the panel. Key events the table does not accept can propagate up to parents and reach code meant for the lists below. Focus can also land on a covered control by a click or by programmatic focus, and nothing brings it back.

I'll override focusNextPrevChild so that Tab and Shift+Tab cycle through an explicit focusChain(): the list, the sort button, then the bottom buttons. I prefer an explicit chain to setTabOrder calls, because those only reorder the window-wide chain and cannot stop it leaving the panel. A keepFocusInside(old, now) slot, probably connected to QApplication::focusChanged, pulls focus back when it moves to a control of this window that the panel covers. It must leave other windows alone, such as the last-copy alert and the remove-permanently message. keyPressEvent and an eventFilter on the table route keys to panelKeyPressed, which handles Return, Escape and Space, the last through toggleHighlightedCheckbox so the last-copy guard still applies. It swallows the list's keys so none escape upward.

The test should open the panel over a focused group list and drive it with keys only. It should check that focus and the ring stay inside the panel, and that the selections and highlights of the lists under it stay unchanged. It should also check that Return and Escape act like Remove and Cancel. During the slide-in, the ring may already sit on the panel.